Status polling after flash operations is paced inconsistently. Erase polls count only the flash's own time and ignore how long the command frame takes to shift out. The page-program wait works in coarse steps, so a read that comes a little late costs time on every page. Pacing should account for frame shifting the same way for every operation and backend.

Today a PollPace is a typical time plus a step. The MPSSE backend's ProgramChunk builds its pace inline, adding (7 + length) times its local kWireUsPerByte of 8 us, because the page time only starts once the frame has been shifted. BulkErase and SectorErase in both backends pass kBulkErasePace and kSectorErasePace unchanged, so their first read ignores the 1-byte and 4-byte frames. I'll put one helper next to the paces that adds frameBytes times the wire cost per byte to typicalUs. I'll move the 8 us per byte constant there, stated for the 1 MHz FTDI clock, and drop the local copy.

I'll also cut kPageProgramPace's step from 250 to 100 us. A read that comes too early costs only one step, but a coarse step makes every page overshoot. The firmware-transaction backend's ProgramChunk leaves out frame time because the host doesn't know the firmware's clock, and its comment should say so. A test should check the helper's sum, for example that the page-program first read is at 2000 + (7 + length) * 8 us with a step of 100.